A list file of input names written with a Windows editor often starts with a UTF-8 byte-order mark. Today those three bytes become part of the first name, so the first file in the list cannot be found. Only the first name is affected. It should be read as written.

read_file_list reads the file one byte at a time with getc. It builds each line up to a newline or EOF, then trims blanks and control characters, meaning bytes below 33. Bytes of 128 and above are kept deliberately, because they belong to UTF-8 names. The BOM bytes EF BB BF all fall in that kept range, so edge trimming never removes them. They stay glued to the first name. I can't widen is_edge to cut them, because that would also cut real UTF-8 characters at the edges of legitimate names.

So I'll count lines in the loop header. On line zero only, I'll drop exactly the three BOM bytes before trimming runs, using starts_with and erase. A BOM that appears later in the file is not a mark and stays. I also want blanks after the BOM to still be trimmed, which is why the stripping has to happen first. A test should give a list that starts with a BOM and check that the first name resolves.